The compare table is hard to use in two ways. First, it shows only per-group base and new cycles, the difference and a percent. There is no overall total and no "how many times slower" figure, so readers work those out by hand. Second, compare groups samples with its own logic, separate from the summary view. The two views can drift in how they label and total a group. Compare should group and label exactly as the summary does, add a ratio column and a total row, and keep its columns aligned.

Today the compare code has its own `group_of`, which turns a tile and a step into a label under a local `GroupBy` enum. A missing kernel or operation becomes a parenthesised placeholder, and a tile becomes "tile N". `totals` walks every tile's samples and adds `cycles_between(start, end)` into a map keyed by that label. `compare_table` then builds five columns, passes each group name through `escape_for_terminal`, sizes columns by byte length and flags rows that slowed past the threshold. The file also defines `grouping_names` and `grouping_name`. This duplicates what the summary view already knows about grouping.

I'd rather not keep two copies. The report views now expose `SummaryKey`, `summarize_report` and `group_label`. So `totals` can ask for a summary with a single key and map each group's first key through `group_label` to get its cycles. Giving one key once means the summary cannot fail, so calling `.value()` on the result is justified, and a comment should say why. Because `group_label` already escapes for the terminal and prefixes tile keys with "tile ", the table must not escape again. The header name comes from `summary_key_names()` indexed by the key. I could have kept `GroupBy` and mapped it onto `SummaryKey`, but that just preserves the duplication this work is meant to remove.

For the new column, `GroupChange` gains a `ratio()`. It is new cycles over base cycles, and it is empty when either side is missing or the base is zero. That is stricter than `slowed_beyond`, which treats a zero base with nonzero new cycles as a slowdown. A ratio there would be infinite, so the column shows "-". The value prints with two decimals followed by "×". That sign is two bytes in UTF-8, so byte-length widths would misalign the column. I'll measure display width by counting bytes that are not UTF-8 continuation bytes (top two bits not 10), and use it both for column widths and for padding. That is enough for this character and for anything else that is one column per code point.

The total row sums each side with `value_or(0)`, so a group present on only one side still contributes. The resulting `GroupChange` always has both cycle counts set, so its change and percent print normally. Its ratio is "-" only when the base total is zero. The threshold annotation currently indexes `changes[r - 1]` for every row past the header. With a total row appended, that index would run one past the end, so the check must be limited to group rows. The total row itself never gets the "slower than the threshold" note. Keeping rows as a fixed six-element array lets me build each row, including the total, through one helper.

Elsewhere, callers and the command-line parsing that used `GroupBy`, `grouping_names` or `grouping_name` need to move to `SummaryKey` and `summary_key_names`. I still need to check them all, along with the header declaring `compare_reports` and `compare_table`. The direct includes of the report-rows and terminal-text headers go away in favour of the report views header.

Tests should cover several points. Compare labels must match the summary's labels for each key, including the tile prefix and the placeholders for an empty kernel or operation. The ratio must read "-" for one-sided groups and for a zero base. The total row must sum one-sided groups. A table containing "×" must stay column-aligned. A threshold must mark slowed group rows but never the total row, including when the total itself slowed.